The catalogue's timing-format editor shows a row only as its raw fields. A user cannot see how the row reads as IRP. IRP is the notation the protocol table, the decoder and the generator now use. The editor should write the current row as IRP on request, in a read-only box that can be selected and copied. A row that IRP cannot express should get a plain message naming the row, the field that blocks it and the reason.

FormTime builds a scrolled frame of field boxes plus the save buttons, and open() hands off to openFormatEditor. Nothing there ties a catalogue row to IRP, even though the rest of the app now reads the protocol table. The engine side probably has a conversion in engine/row_irp.h, rowIrp(FormatRow), which returns either the text or the field that stops it and a reason. I add a read-only line edit, tIrp, and a button, "As &IRP", in a row between the scroll area and the save buttons. Clicking runs showIrp. showIrp builds a FormatRow from m_session.CurFormat when there is a cursor and uses an empty row otherwise, so a missing selection doesn't crash. On failure it shows "<key> cannot be written as IRP: field "<field>": <why>". The cursor is set back to position 0 so the start of a long IRP is visible. I want the text on demand, not refreshed live, because the conversion can fail for a whole class of formats and a click keeps it explicit. open() clears the box so text from the previous row doesn't linger. The header needs the new slot and member.

A test should cover three things. The box starts read-only and empty. Clicking on the default NEC-like row gives text beginning "{37.9k,1,lsb}<562,-562|562,-1688>(9000,-4500,C:8,RC:8,D:8,". After switching to Form008, the box is empty again after open, and clicking reports the "Type" field.